On high-density screens the program's painted pictures (toolbar icons, weather glyphs, the title strip, the emblem and the others) look blurry. They are painted at 1× pixel size and then stretched. Each picture should keep its size in the layout but carry the screen's extra pixels, and be painted at that resolution. Pictures packed at build time should also cover double density, the common setting. This matters because the interface looks soft on modern displays.

Today artwork::draw builds a QImage exactly key.size pixels large and paints into it. The cache in cached() is keyed on kind, index and size only. So on a screen with devicePixelRatio 2, Qt has to upscale every pixmap, and the result is blurry. I'll give the key a scale and have draw allocate a QImage of size × scale, rounded up with qCeil so that odd sides at 1.5 don't lose a pixel. I'll set the image's devicePixelRatio to the scale before filling and painting. That way the painter keeps working in device-independent units and none of the drawing code needs to change. The alternative would be to scale the painter by hand or paint at 1× and resample. Setting the ratio on the image is cleaner, and it also makes the pixmap report the right logical size to layouts. The cache key has to fold in the scale. To fit it, width and height shrink to 16 bits each, with scale × 100 in the low 16 bits. The scale defaults to qGuiApp's devicePixelRatio, or 1 when there is no application object. The application icon's 16, 32 and 64 sizes stay at 1× because each one is its own pixmap. The packed key list gains a scale-2 copy of everything except the emblems at sizes other than 64.

The test should check several kinds at 2 and 1.5. The dense image's pixel size should equal deviceSize and its ratio should equal the scale. Its device-independent size should be within 1/scale of the requested size. It should differ from the 1× picture stretched to the same pixels, and it should have more distinct colours than the 1× image.